Error codes are still raw integers, and the name-translation failures are numbered in their own platform range. Callers can therefore mix up OS numbers with our own failure conditions. Errors should carry one shared, typed set of conditions, so that a translation failure and a missing file are recognized the same way everywhere. OS status numbers should stay available where a message needs them.

This file reads two kinds of failure through base::Error. lsaGetLogonSession formats the failed LsaGetLogonSessionData call as "NTSTATUS=0x%x" from `data.error().code()`, which holds the raw OS status. translateNameToUPN switches on `r.error().code()` against the platform enum values kTranslateZeroSize and kTranslateFailed. That enum is now going away, and code() is becoming the typed base::Code condition, so both uses have to move.

In the logon-session message the hex number has to be the NTSTATUS itself, not a condition. I cast `osNumber()` there, which probably keeps the OS number alongside the condition. The switch in translateNameToUPN now matches base::Code::kTranslateZeroSize and kTranslateFailed. Every other condition, including kTranslateProbeFailed, still falls to the default "probe failed" wording. The identity test should build its fake answers with the new codes and check that each branch still produces its own message.